When the user types something that is not a number into the top or left margin box of the print layout window and then leaves the box, the warning shows the box's own wide range, with 99999 in it. It should show the paper's real margin range, the same message that 登録 gives. Two different ranges for one box confuse the user.

Today LayoutBoxRefusal builds the refusal text inline from the rule's caption, its min and max (through FontSizeText) and its unit. It returns that text only when the trimmed text is not empty and is not a number within min to max. The margin boxes numTM and numLM are NumberBoxes. When one of them refuses text as the user leaves it, the message it shows probably comes from its own wider bounds, not from LayoutBoxRules, so the two messages do not match.

I will move the message into a public LayoutBoxMessage(rule), declared in the header, and have LayoutBoxRefusal return it, so the wording stays the same. In the window, on textEdited, I will look up the margin's current rule and give its message to setRefusalText. I compute the rule at edit time, not once at construction, because the rule depends on the paper and on the current values. A test should cover Tab and Return on TM and LM for A5, A4 and B5, with input such as "abc", "1x" and an out-of-range "100000". It should check that the warning appears exactly once, that it contains the caption and the rule's range, that it does not contain "99999", and that the typed text stays in the box.